The 16 MB Base64 encode benchmark produces a result too large for glibc's heap to reuse, so most of its time goes to fresh memory mappings, page faults and page zeroing, not to encoding. That hides any change in the encoder itself. We want a companion measurement of the same encoding that reflects a warm, reused heap, as in a long-running tuned process.

BM_Base64Encode16MB encodes 16 MB of random bytes. GetAsBase64 returns about 42 MB of UTF-16 text, which is above glibc's largest dynamic mmap threshold of 32 MB. Every iteration therefore gets a new mapping, and the kernel's faulting and zeroing outweigh the encoder's work. I am tuning the decoder with shifted lookup tables and a faster length scan, and probably the encoder too, so I need a number that tracks the encoding loop itself. I will keep the existing benchmark unchanged, because it still shows what a default process pays.

I am adding BM_Base64Encode16MB_WarmHeap. It calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so the freed result stays in the heap and gets reused. mallopt settings are process-wide and cannot be cleanly undone. So I register this benchmark last in the file and say so in a comment, which keeps the earlier benchmarks on default malloc behaviour. This needs malloc.h, which ties the file to glibc; other platforms would need a guard. It reuses RandomBytes and kBytes, sets bytes processed per iteration, and uses DoNotOptimize on the result data.